When a message is written to a peer while another message is being delivered, the write runs on the one delivery thread that carries every peer's messages. Today that write can still hold the thread for a while waiting on one peer's writer, flow-control window or reconnection, and if that fails the answer is simply dropped with a timeout. Such writes should never make other peers wait. Answers should still reach a slow peer in order once it can take them. A peer that takes nothing should lose its connection rather than cost everyone else time or memory.

Right now a write made on the delivery thread takes a short path. TransportAdapter::Write waits up to kDeliveryWaitMs for the connection's writer and passes that same timeout down to the layers. NetworkLayer::Send waits that long for a reconnection, and WindowStayedShut and reconnectWaitFailed_ make later writes fail at once after the first wait has run out. So each stalled peer still costs the thread one wait per window closure or reconnection. Its answers come back as Result_WriteTimeout and are lost, even though the peer may recover a moment later.

Shortening the wait does not fix this, and failing immediately drops even more answers. I want each connection to keep an outbox. On the delivery thread, Write builds the message and appends it to the outbox. A new DrainOutbox sends from the outbox only while the writer is free, the connection is not reconnecting, a writer exists, the window has room and the connection is still listed. It sends with kLayerNoWait, so the layers never block. NetworkLayer::Send treats a negative timeout, or being on the delivery thread, as no-wait. It then calls the inner writer's WriteQueued, which the other transport now provides, and passes wait=false to Reconnect. The reconnect-wait and stayed-shut bookkeeping goes away.

Ordering matters. A normal write from another thread first waits for the writer, drains the outbox, waits for the writer again, and only then sends its own message. Answers written earlier therefore leave earlier. The outbox also has to be drained everywhere that something it waits on can change: after a Receive in PreOnDataReady (an acknowledgement may have opened the window), on each timer pass, in FinishReconnecting, when HandleConnect reattaches a found connection or takes an introduction, and after a normal write releases the writer.

The outbox is bounded by kMaxOutboxBytes. I only apply the bound when the outbox is already non-empty, so a single large message can still wait alone. Past the bound, the connection is closed: the outbox is dropped, the socket detached and closed, waiters notified, and Result_ConnectionLost returned. The timer's idle-close path and a send that failed after losing the socket both drop the outbox, because what waits there would only fail the same way. The outbox bytes count toward CountHeld. HeldBytesBudget::Set now also gets a progress time, which moves whenever the held bytes fall or holding begins. The shedding choice can probably use this to tell a peer that is acknowledging from one that is not. That needs checking on the budget's side.

Separately, each connect record with a fresh instance resends the whole unacknowledged queue. A legitimate peer sends one per connection, so I count introductions and refuse the socket once a connection has had kMaxIntroductions, the same way a duplicate or an endless renaming is refused.

Tests should pin down four things. First, a delivery-thread write to a peer with a shut window returns at once, and the message arrives after the peer acknowledges. Second, answers queued on the delivery thread arrive before a later write from another thread. Third, filling the outbox past its bound closes that one connection with Result_ConnectionLost while another peer's traffic keeps flowing. Fourth, a queued message survives a reconnection and goes out when it finishes. A test for a peer that keeps re-introducing itself with new instances would show it refused after the limit.